The search results list has only five columns today: a leading column, the song title, further columns up to duration in column 4. We want one more trailing column after duration. It has no header text, and the list's design should declare it so the view shows it.

Right now the results model reports five columns. Column 1 is headed "歌曲" and column 4 is headed "时长", and rows are 40 pixels tall. The test takes all of this from the design. I want a sixth column at index 5, after duration. Its header should be blank, probably because it holds per-row controls or icons and not labelled data. I'll append it at the end and leave the existing columns where they are. That way indices 1 and 4 keep their headers, and anything that depends on those positions keeps working.

The model definition needs to add this column with an empty header. Delegates, column widths or sorting that iterate over columns probably need a look so they cope with the extra one. The test should require exactly six columns and an empty header string at index 5. It should still check the "歌曲" and "时长" headers and the 40 pixel row height after two search rows are filled in.